Network failures and login refusals reach the buyer as English text, such as "The application server at … cannot be reached: …" or "Login refused.". The rest of the client speaks Portuguese from the standard message table. These texts should come from that table. A connect failure should say plainly whether the server refused the connection, the host is unknown or nothing answered. Technical detail such as unreadable frames belongs in the log, not the dialog. Callers also need to call a server method through the protocol contract: by argument name, on the contract's own object, getting the by-reference results back by name.

Today `open()` and `call()` build their failure reasons inline in English. When the connect times out or fails, `open()` puts `socket->errorString()` or "no answer in time" into a fixed English sentence. The login path does the same and includes the raw `protocolError` in "unreadable answer (…)". `call()` has three English sentences for no answer, an unreadable answer and a lost connection. A refused login falls back to "Login refused." when the server sends no message. None of this matches the Portuguese the buyer sees everywhere else.

For the connect failure I'll add a small helper in the anonymous namespace. It maps the outcome to message keys: `Net_SemResposta` when the socket did not settle in time, `Net_Recusada` for `ConnectionRefusedError`, and `Net_HostDesconhecido` for `HostNotFoundError`. Anything else goes to `Net_FalhaRede` with the socket's own error string as its argument, so rarer failures still carry some detail. That reason goes into `Net_Inacessivel` together with `d->where()`. The raw socket text is still useful for support, so it goes to `qWarning` rather than being dropped. The login and call paths get the same treatment. When `protocolError` is set, it is logged instead of shown, and the buyer gets the `Net_RespIlegivel` / `Net_RespIlegivelCall` text. The call messages take the method name through `.arg`. For a refused login, the server's own message still wins, and only the fallback becomes `Net_Login_Recusado`. All these keys must exist in the message table with the right number of placeholders, which I still need to check.

The contract call is the larger part. The existing `call(method, QList<NetArg>)` mixes three jobs: turning arguments into values, the wire round trip (busy guard, lazy `open()`, frame, wait, error reply), and writing refs back into `NetArg` targets. I'll move the round trip into a private `send(object, method, values, refsOut)`. It takes the object explicitly rather than always using `d->serverName`, and it hands back the raw `IndexMap` of refs. The old overload then only builds values and writes the refs back, keeping its bounds and null-target checks. The new overload uses `Protocol::positional` to order the named arguments by the contract. It sends to `method.object` and converts the positional refs back to names with `Protocol::namedRefs`.

Because `Protocol::positional` runs before `send`, an argument name the contract doesn't know throws before the busy hook fires or a connection opens. The old refs check tested both `canConvert` and an exact meta type; the meta type test alone is enough. Arguments the contract declares but the caller omits should go out as null. Only by-reference arguments should come back in the refs map. That behaviour depends on `positional`/`namedRefs`, which I'll confirm.

Alternatives I considered: resolving the names inside the old overload, or adding a name field to `NetArg`. Either would drag contract knowledge into every positional caller and still leave the target object fixed to the server name. A separate entry point on a shared `send` keeps both paths honest.

Tests should pin the exact Portuguese text for an unreachable server, including host and port. They should also cover the lost-connection message naming the method, and a refused login passing the server's text through unchanged. Finally, a contract call should reach its own object even when the connection's server name differs. It should return null and swapped by-reference values by name, leave non-reference arguments out of the refs, and throw `std::invalid_argument` for an unknown argument name.